When the board is unplugged partway through a program upload, the upload still reports success. The caller cannot tell that sends failed, so the GUI, the command-line upload and stop/go all look fine. A vanished board should show up as a COM error in the GUI and as a failing exit status on the command line.

Today UploadProgram in the header returns void. Its comment covers the port that does not open ("COM error"), UploadDone and ConversionError, but not a send that fails. The sends underneath discard whatever SendString reports, so a board that disappears mid-upload leaves no trace. I want the upload to keep its present behaviour: it runs to its end with the same bytes, pauses and echo, and UploadDone still ends at 1. What it needs is a result the caller can act on. Aborting on the first failure would change the timing and the echo the existing tests pin down, so I would rather not do that.

So UploadProgram returns bool. It is false if any send failed and true otherwise, including when the port never opened and nothing was sent. The header comment has to say all of this. SendLine, SendStop and SendGo must pass the SendString result through. Callers need updating too: the form sets Edit8 to "COM error" on false, the CLI upload and stop/go return the failure status, and the help texts describe it. Tests should check that a normal upload returns true, that an unplugged board returns false with the full echo, and that the GUI ends at "COM error" with UploadDone 1.